Building a tree is slower than it should be because of how child lists are allocated. Every node that gets even one child pays for two separate heap allocations: the child-array object and its element block. Most parents in typical documents have very few children, often just one, so much of this work is wasted. I want child lists to cost far fewer allocations, with no allocation at all for a parent with a single child. The pointer array's visible behaviour (counts, capacities, steps, element access, deletion) must stay the same for existing callers.

Today an `ExtPtrArray` always owns a heap block behind `elements_`. `TreeNode` holds a `children_` pointer and `LinkLastChild` does a `new ExtPtrArray(capacity, kChildStep)` for the first child, sizing it from the previous sibling. The array's constructor probably allocates the block too, so the first child costs two allocations, and `~TreeNode` deletes the array separately. The obvious fix of lazily allocating only the block would still leave the array object on the heap. A small inline buffer of several slots would grow every node by more than the gain. I will embed the array in the node and give the array a deferred mode. While deferred, no block exists and at most one element sits in the storage the block pointer would use, which is a union of `elements_` and `one_` with a `deferred_` flag. On 64-bit, the node goes from 96 to 112 bytes, and the static_assert moves to match.

`ResetDeferred` frees any existing block, normalises capacity and step (values below 1 become 5), and empties the array. `Capacity()` and `Step()` therefore read back as if an eager block existed. `TreeNode` can then use a nonzero capacity as its "has a child array" test. That test assumes a default-constructed array reports capacity 0, which still needs a look in the constructor. `Append` keeps the first element inline. `AppendSlow` handles the second element by making a block of `capacity_` slots, moving `one_` into it and clearing `deferred_`.

Because the lone element and the block pointer share storage, every path that reads, grows or frees the block has to go through `Slots()` or check `deferred_`. That covers `Get`, `Last`, `Pop`, `DeleteAll`, `RemoveAt`, `Set`, `Sort`, `Grow` and the destructor. Otherwise a stored element gets freed as a block. `Clear` and `Pop` can leave a deferred array at count 0, and the inline `Append` path covers that case. I am also adding `Swap` for trading contents between a deferred array and a block-backed one. `Children()` now returns the member's address or null.

Tests should cover:
- counts 0, 1 and 2, and `Capacity` and `Step` before and after the block appears;
- `Get`, `Last` and `Pop` on a lone element, and `RemoveAt` of it;
- `ResetDeferred` on an array that already has a block;
- `Swap` in every combination;
- `DeleteAll` in both modes;
- destroying trees whose nodes have zero, one and many children.